On the finest level, pixels that fail the consistency check get their disparity from the existing hole filling alone. That filling ignores colour, so a hole inside an evenly coloured surface can take its depth from a neighbour on a different object. I want a further fill of those rejected pixels that draws on nearby checked estimates of similar colour, and leaves a pixel as it is when too few such neighbours exist. It should run before edges are resolved, be covered by the per-stage test against a host twin, and help the truth-pair scores.

Today the finest level's checked estimates sit in clSelected, with rejected pixels below 0, and the hole filling writes vLevels_[0].clDisparity. Its host twin, FilledTwin, looks for the nearest estimate in a few directions with a capped reach, and nothing in it looks at colour. Edge resolution then reads that buffer together with the colour buffer. So between the consistency check and edge resolution, no step uses colour to decide which estimates a hole should borrow from.

I plan a FillByColour kernel that reads the checked estimates and the colour and writes into the filled buffer in place. That is safe because it never reads the buffer it writes. A rejected pixel samples nine columns, from -kStereoFillColourReachX to +kStereoFillColourReachX in steps of a quarter of that reach, on its own row and on the rows kStereoFillColourReachY above and below. Positions outside the picture are skipped, not repeated. A sample counts if it was checked and its blue, green and red each lie within kStereoFillColourLimit of the pixel's own.

With at least kStereoFillColourLeast such samples, the pixel takes the mean of those not above their mean. Every other pixel keeps the filled value. I use the lower half because holes from the check mostly come from occlusion, and occluded pixels belong to the farther surface, which has the smaller disparity. A plain mean would pull them toward the foreground. A median would need sorting on the device, while two passes of sums stay cheap. The lower set is never empty: the smallest counted estimate is never above the mean, and with the test's quarter-step values the sums are exact.

Several things have to change outside the kernel. The constants need entries in kStereoTunables so the kernel's build options see them. The kernel has to be registered in StereoMatcher::Init and enqueued in Match just before ResolveEdges. The truth-pair thresholds in the matcher test need retuning to what the matcher now measures, and the comment there should name the fill by colour as a part whose loss should show. kStereoSmoothReachY also moves from 2 to 1 in the same retuning.

The stage test needs a host twin, ColourFillTwin, that does the same thing plainly. Its inputs should make the decisions it exercises actually come out both ways. I reject about a third of pixels, but never in the first row. Checked values run from 0 to 8 in quarter steps, and filled values for rejected pixels are independent of them so a missed fill shows. Each colour channel lies within 0 to 16 against a limit of 6, so some neighbours are kept and others dropped. Every pixel's device result must be within kSubPixelTolerance of the twin.

A twin that never fills anything would agree with a kernel that does nothing, so the case also needs the twin to change some pixels. It must also change fewer than a third of all pixels, though with about a third rejected that does not prove the count threshold turns some rejected pixels away. If either condition fails, the case reports one more mismatch.